Several report writers in the fitting code each keep a private copy of the same small number-formatting helpers. The lab result table prints values to 5 significant figures and the real time to 10; the fit result table also uses 5; the HTML report uses 4. All of them print "undetermined" for non-finite values except the seconds helper. These copies can drift apart without anyone noticing. I want one shared way to format numbers, with the precision chosen where it is used, so every report formats values consistently. The text of existing reports must not change.

In this file, `general` formats a value with "%.5g" and returns "undetermined" when the value is not finite. `seconds` formats the real time with "%.10g" and has no finite check. The fit result table code carries an identical `general` plus a `fixed` helper. The HTML report has its own `general`, built on its `printed` helper, with "%.4g". The copies of `general` differ only in precision, so the duplication is accidental rather than deliberate.

I am moving the formatter into a shared header, fitting/number_text.h. Its `general` takes the number of significant figures as a second argument. I prefer that to a fixed-precision shared function plus local variants, because the HTML report really does want 4 figures and the real time wants 10. A parameter states that at each call site. In the text reports the 5 comes from a local `tableDigits` constant. Its comment notes that the values in the table share one precision, so a later change to that precision touches one line per file instead of dozens of calls. I am keeping the constant file-local rather than putting it in the shared header. The lab table and the fit table happen to agree today, but that is a choice each report makes for itself.

Most of the work is mechanical. Every `general(x)` in `labResultTable` and `labReportOf` becomes `general(x, tableDigits)`. That covers the row cells, the `cell` lambda, the limit column, the budget component breakdown, the coverage factor, alpha and beta, the recoveries, and the detected or not-detected notes. `real_time_s` switches from `seconds` to `general(..., 10)`. In the fit result file the local `fixed` and `general` go away. The `fixed` calls there still need a definition, so the shared header probably has to provide `fixed` too; I need to check that. The HTML report's `general(*n.activity)` becomes `general(*n.activity, 4)`, and its other uses need a look to be sure none is left calling the old one-argument form.

One edge case changes behaviour. `seconds` never checked for non-finite input, so a NaN real time printed whatever snprintf produced. If the shared `general` keeps the "undetermined" check, which I expect, a non-finite real time will now print "undetermined". That matches every other value in the report, and a non-finite real time is a bad input anyway. I should still confirm the header does this rather than assume it. The `percentOf` helper in this file and `percent`, `printed` and `valueLike` in the HTML report are separate formats, so they stay local.

Long stream expressions wrap differently once the extra argument is added, and the `snprintf` argument lists get reflowed. None of that affects the output. The format strings and column widths stay exactly as they are.

A test should pin down that the output is unchanged. Five significant figures in the lab and fit tables, for example a counts value and a coverage factor of 2 printed as "2". Ten figures for real_time_s, so 3600.123456 keeps its decimals. Four figures in the HTML activity cell when there is no budget. "undetermined" for a NaN through the shared function. Ideally this is a golden comparison of a whole lab table against output from a known FitConfig and FitResult.